The complementary-section loaders in CImpComp each repeat the same boilerplate. Each one keeps its own line counter that numbers and names section lines, and two of them copy the same ART lookup by iddt and nart. This duplication invites drift. The loaders should share that logic while producing exactly the same section lines and names.

Each loader, including CargarTerceros, CargarCPL, CargarDescripciones, CargarSubItems, CargarIBrutos, CargarCodProd and CargarCupos, defines its own local counter starting at 1 and a lambda that calls Agregar and then increments the counter. The ones that need custom names rebuild the prefix-plus-number string by hand every time. A small helper class over the section's CColImp handles this: it holds a prefix and the number, and its overloads accept either a value alone or a name with a value. Every line still advances the number. A named line such as "CodProdTitulo" therefore still consumes a number, as it does today, so the numbering stays the same.

The ART query is built identically in CargarSubItems and CargarDescripciones. The only difference is a trailing condition, " AND cartsbitem = 'S'" or nothing. I am moving it into a const member, ReadItemRow, that takes that suffix and fills the Recordset. This keeps the SQL text byte-for-byte equal. Its declaration needs adding to the header, and this file now needs the SqlText header for DoubleQuotes. Tests should pin down the section names and Posicion values for items that have sub-items and long values, and that ReadItemRow returning false still makes the loaders return true.